When a refuelling's km reading is not larger than the last reading before its date, the warning only says the value must be larger and names the date. The user cannot see which earlier entry it conflicts with. The message should also name that entry's date, km reading and kind, so the user knows what to check.

Today the validation empties the km field and shows a prompt that only restates the rule. In this test, typing 12x000 gives 12000, which is not more than the 12 000 km reading of the 2024.03.20 refuelling. The prompt names the requested date, 2024.03.25, but not the earlier reading it collides with. The check probably already finds that previous record to compare against. So the plan is to keep the existing sentence unchanged and append the conflicting reading's date, its km value with a thousands separator, and its kind in parentheses, here "tankolás".

The code that builds this message needs a look. It has to expose the date, value and source type of the previous reading, not just the number, and other windows that share the check may need the same detail. The test should pin the exact text, including the space-grouped 12 000 and the trailing "(tankolás).". It should also keep showing that a valid 12500 still enables the fuel field.